The route drawing is cluttered and gets cut off at its edges. Where a kilometric range begins, two kilometre ticks land on almost the same spot and their labels overlap. Labels at either end of the axis, and the "end of route" caption, are clipped by the track frame. Speed-restriction numbers pile on top of each other where restrictions are close together, both at first and after zooming. The plan trace can spill outside its panel. The drawing should stay legible at both ends and at every zoom level, and the page's view script must behave the same way.

Today `line_ticks` walks each part of the route. In an unranged part it emits ticks up to `b + 1e-6`, and in a ranged part it starts from `ceil((ref - b) / step) * step`, so the part's end point is counted as well. The next part then often starts a tick at or near that same metre, in the new range's kilometres. The result is two labels drawn on top of each other at every range boundary. I want each part to stop short of its end, keeping the end tick only when `b >= to`, which is the last part. Then I sort the ticks by route position and drop any tick that falls within `step * 0.4` of the one before it. Sorting is needed because a ranged part counts backwards from its reference. The spacing filter covers the case where a range starts just past a round kilometre. I use `stable_sort` so that equal positions keep their emission order. The view script has its own copy of this tick logic, and it must get exactly the same rule, or the axis will change when the view redraws it.

The clipping comes from where things sit. The axis labels are built inside the `#track` svg, whose viewBox is only a few pixels wider than the axis. A label centred on the first or last tick therefore loses half its text. I'll stop appending them to `d.svg` in `draw_axis` and keep them in a new `ruler` string on `drawing`. That string goes out after `#track` closes, in its own `#ruler` svg that reaches 30 units past each end of the axis and is 48 high, starting just above `axis_y`.

The dashed range-boundary lines also lived in the label group, and they ran down to `axis_y + 26`. Now they belong in the zoomable points layer. I'll collect them in `range_marks` as `object_group(-1, x, ...)` so they move like other route objects. They will stop at `axis_y`, so they no longer cut through the ruler's text. The grid stays where it is. Adding two string fields means the aggregate initialiser in `draw_package` needs two more empty strings.

The "end of route" caption currently starts 4 units right of the end line. Near the right edge it runs out of the frame, so I'll anchor it at its end and place it 4 units to the left of the line. I'm also narrowing the track frame's margin from 8 to 6. With the ruler holding the edge labels, the track needs less slack.

Restriction speed labels are all drawn today, however close they are. I'll gather the stretches first, compute each label's centre x, and run `thin_out` with a 26-unit gap. Each label then goes through `optional_label` and gets the class `lbl-r`. `thin_out` and `optional_label` are probably used elsewhere, but I still need to check what they do before relying on them. The class lets the view script pick these labels out on zoom. It currently tells them apart by `font-weight`, and it should instead re-thin them with the same 26 gap at the current scale.

For the plan, I'll wrap the trace in a nested svg whose viewBox matches `plan_left`..`plan_right` and `plan_top`..`plan_bottom`, so anything outside the panel is clipped. The labels stay outside that clip. I'll also add an empty `plan-detail` path for the script to fill with the shown stretch when zoomed. Tests should check the following. At a range boundary only one tick appears and none come within 0.4 step of another. The route's final tick survives. A first or last tick label sits within `#ruler`. Two close restrictions show only one label. The svg still nests properly, with `#plan-trace` inside the clipping svg and `#plan-labels` after it.